The logon/logoff fault drill counts unnamed semaphores apart from all other handles. Under 32-bit Wine it shows a skip, not a failure, when about one semaphore per opened channel stays behind. That special case hides a real leak and makes the x86 and x64 results mean different things. Once channels no longer leave a semaphore behind, the drill should hold the process's whole handle count to the same slack on both architectures. Any handle left over, of any type, should then fail the test instead of being skipped.

Today `CountsOf` asks the control channel for "process-counts" and parses handles, threads and semaphores with one `sscanf`. The drill first asserts that the start and end counts are valid. It then compares threads against `kThreadSlack`. Handles minus semaphores are compared against `kHandleSlack`. The semaphore difference gets its own branch: on 64-bit it must stay within `kHandleSlack`, while on 32-bit an excess turns into `GTEST_SKIP` as long as nothing has failed yet. The comment admits the source of the semaphore was unknown, so the split exists only to park that one leak.

With the per-channel semaphore expected to be gone, the split has no purpose. I want a single check: `end.handles` must be at most `start.handles + kHandleSlack`. I'll drop the `semaphores` field from `ProcessCounts` and shorten the format string to "ok handles %ld threads %ld". That leaves no dead field and no branch that depends on `sizeof(void*)`. `sscanf` stops at the end of its format, so parsing still works whether or not the server's reply carries a semaphore count after the threads. Whether the control side should stop reporting that count still needs a look. Either way the reply is kept whole in `counts.reply`, so the breakdown by object type still appears in the failure message.

The `ASSERT_GE` on start and end handles stays. A failed parse still leaves -1 and stops the test before any comparison. The thread check stays unchanged. Afterwards the drill should pin down that, after many logon/logoff cycles of two users, the total handle count grows by no more than `kHandleSlack` on both x86 and x64. It must fail rather than skip if one semaphore per channel comes back.